The misc-with-header measurement reader always drops the last row of a table. A file with a header and one row fails to load, and a 21-step wedge comes back one step short. That row is lost whether or not the file ends with a line break. Only a genuine trailing line should be passed over: an empty line left by a final line break, or a closing row whose first field holds no number, such as an "Average" line. No format should count an empty last line, with LF or CR LF endings. Measured patches going missing quietly skews the linearization built from them.

The table test runs each case through `loadAndRead`, which joins the lines with LF or CR LF and never adds a line break at the end. The misc case with an empty first field, three rows and a trailing "5\t5\t5" expects only three lightness values, and is named "last row not read". The case with a header and one data row expects nothing, so the reader reports failure. So today the misc reader throws away the final line whatever it holds. Probably it was written for files that end with a line break, where splitting leaves an empty last element. Without that break, the last line is a real patch and gets cut.

What I want is narrower. The last line is skipped only when it is empty, or when its first field is not a number, like an "Average" summary row. Any other last row is data and must be read. A non-numeric first field earlier in the table has to keep its present meaning. The new "word\t1\t1" followed by "Average\t1\t1" case pins that down: "word" reads as 50 and "Average" is dropped. Treating every non-numeric row as a summary would lose that 50. Dropping only empty lines would keep the "Average" row. Neither reading of the rule matches these rows, so the check looks only at the final row.

I could make the reader always strip one trailing empty line and nothing more. That fails on files that end with a summary row. I could also keep the blind drop and ask users to add a line break. That makes the result depend on an invisible byte, which is the actual complaint. So the rule has to be about what the last line contains, not about where it sits.

The edge cases follow from that. A header and one row now gives one value, 95.1, and no longer fails. Twenty-one rows give all twenty-one, checked against `fixtures::wedge(21)` through `lightness`. CR LF must not leave a lone "\r" that looks non-empty or breaks number parsing in the last field. The single-column misc case, whose last line "word" reads as 0.02, and the density case must keep their current results. I still need to check how the misc reader splits fields, so an empty last line is recognised with both line endings.

In the test helper I add a flag that appends one more line ending after the joined lines. The loop then runs every case with and without it, under both LF and CR LF. That is the claim that no reader counts an empty last line. It covers QTR, density, SpyderPrint and ColorMunki as well as misc. Those other readers may need the same care if they currently count a final empty line. Their expected values do not change, so any reader that fails with a final break is one I have to fix. Since there are now four runs per case, a `SCOPED_TRACE` naming the case, the line ending and whether a break ends the file makes failures easy to read. The per-assert `<< c.what` can go.

The tests must check the exact lightness list for each case within 5e-5. They also check that failure is reported exactly when nothing is read, and that 256 interpolated measurements exist whenever something is.